On a practically continuous wall (ratio below the continuous-wall threshold), the sand p-y curve multiplies the two-dimensional Coulomb passive resistance by the single-pile factor A. Near the surface A exceeds 1, so the ultimate resistance comes out larger than a continuous wall can mobilise. The resistance should never exceed the Coulomb value, and the curve should keep its shape.

Today, when s.ratio is below kContinuousWallRatio, the sand branch replaces ps with the Coulomb passive value b·Kp(phi, phi/2)·gamma·xb. It still takes c.factors straight from sandFactors(xb / s.b), and then sets pu = A·ps and pm = B·ps. A describes the three-dimensional wedge in front of a single pile. Near the surface A is well above 1, so on a wall where the wedge is two-dimensional pu overshoots the passive resistance.

I'll cap A at 1 for a continuous wall and scale B by the same ratio, so pm/pu stays B/A and the curve keeps its shape. Where A is already at or below 1 deep down, the factors stay unchanged. The silt model has the same issue and its pm also has to be scaled along with pu. The sand test for the continuous case now expects pu equal to ps. A new test should check that pu ≤ ps on both sides at shallow and deep depths, that pu = min(A, 1)·ps, and that pm/pu = B/A for sand.